While a file database is being opened, DataStats hands its own engine away for the duration of the open. Anything that reaches back into DataStats during that time finds no engine. The store should keep its engine throughout a file open, and `isOpen()` should agree with `database()`.

Today `open()` puts either a fresh `PostgresEngine` or the moved-out `m_engine` into a local and calls `open(path, access, m_host)` on it. On failure it moves the engine back only if `m_engine` is empty, and on success it moves it back. So for a file path, `m_engine` is null for the whole call. If the engine calls back through `m_host` into DataStats, for example through `database()` or `isOpen()`, that code probably dereferences a null engine. The shuffle also makes the failure path harder to read than it needs to be.

I will keep `m_engine` in place and only create a separate local for the server case. I open whichever one applies, and replace `m_engine` only when a server engine opened successfully. A failed server open then leaves the existing engine untouched, just as it does now. A failed file open no longer needs any restoring. `isOpen()` repeats its own `QSqlDatabase` lookup; I will make it ask `database()` instead so the two cannot drift apart. I still need to confirm that `database()` copes with a missing connection without warnings. Tests should cover a failed PostgreSQL open keeping the prior engine, a failed file open, a callback during a file open, and `isOpen()` before any open.